The random program generator used for differential testing never exercises embedded expressions inside string literals. Examples are "%name%" references to loop counters, block variables, or names that have not been set yet. It also keeps plain0 artificially restricted, so switches, patterns and reference-taking statements never appear in a second function. Both gaps leave parts of the interpreter untested. The generator should produce string literals with embedded expressions, and plain0 should draw from the same full range of statements as main.

Right now `statement` picks a kind from `pick(level >= 4 ? 7 : 18)`. When the `plain_` flag is set, which `plain_function` does for its whole body, it rewrites kinds 6 and 14 through 16 to kind 0. The comment says this is because "the faster ways of running a whole function" take plain0's body as a whole. That restriction probably no longer matters, or it hides exactly the cases we want covered. Either way, plain0 ends up being just another function that never gets switches or reference parameters. I'm dropping the `plain_` member and both places that set it, and rewording the comment to say plain0 is an ordinary extra function with the same statement kinds.

For embedded expressions I'm adding a kind 18 and widening the top-level range to 19. Deep levels stay at 7, so the new kind only appears at shallow nesting. The statement assigns `t` a literal that embeds `readable()` (a counter or block variable in scope), `variable()`, and `%p%`. `p` is probably a name that is never assigned, which covers the unset-name path. The literal also contains a raw tab character, not an escape sequence, so no escape gets mixed in. Repeating this in loops does not grow `t`, since the statement assigns it afresh, but the statement still resets `t` to empty whenever `len(t) > 24`. That keeps outputs short and comparable.

I still need to check that `readable()` returns something sensible when no loop or block variable is in scope. I also need to check that the interpreters agree on how an unset name renders. A test should run the generator over many seeds, compare the runners' outputs, and confirm that kind 18 and switch statements now appear inside plain0.